The lookup benchmarks still time the goods lookup three ways: the program's old statement, a sorted-after-the-scan variant described as "the proposed shape, not yet the program's", and that variant again on a private connection with a 16 MB page cache. The program's goods-in-stock search now sorts after the scan, and its connection opens with that cache size. The two extra figures and the old statement no longer describe anything the program does, so the report misleads. The goods figure should time the statement the program actually runs, on the program's own connection.

Today the benchmark registers three goods figures. kGoods runs kGoodsSql, which orders by plain "x_spmcb.spmc, x_spmcb.xhgg". kGoodsSorted runs kGoodsSortedSql, which is the same select with a unary plus on the first order-by term, and its description calls it the proposed shape. kGoodsCached runs the sorted text on a BareConnection of its own, after "PRAGMA cache_size=-16384" and "PRAGMA case_sensitive_like=OFF". That description notes the program keeps the default page cache, which is smaller than the goods table of the large database.

Both proposals are now in the program. The goods-in-stock order clause becomes " order by +x_spmcb.spmc ,x_spmcb.xhgg ", so the planner no longer walks the goods index and fetches each row on its own. Connection::open now sets cache_size=-16384 next to case_sensitive_like=OFF. So kGoodsSortedSql is now the program's statement, and the cached figure's private connection only repeats what the program's connection already does. The "not yet the program's" wording and the 2,000-page remark are both wrong now.

The simplest fix is to leave one goods figure whose statement is the program's. I give the sorted text the name kGoodsSql and move the comment about the unary plus onto it, reworded so it describes the lookup rather than a variant. I drop kGoodsSorted, kGoodsCached, their AddFigure calls and their Register bodies. The kGoods benchmark body stays as it is and simply picks up the new text. The cache setting needs nothing special here. The kGoods body binds on Handle(), which is probably the program's democnn connection and so is probably now opened with the 16 MB cache. I still need to confirm that Handle() goes through Connection::open rather than some other path. I could keep a figure with the old plain ordering as a baseline for comparison. But the figure list is meant to describe the program, and a stale shape would just need another caveat, so I don't keep it.

One side effect is that the kGoods figure keeps its old key and label, so earlier results under that key were taken with the old statement. Anyone comparing runs across this point should expect a step there, and it is not a regression. The rows counter stays on the party figure, whose description mentions it. The goods description also says "rows = mean rows found per lookup", but from what I can see the kGoods body only calls DoNotOptimize on readAll. I should check whether it actually records a rows counter, and either add one or correct the description.

The other program changes in the same effort do not need new figures here. Those are the statement cache in Connection and iconv descriptors that are opened once and reused. Query::run now takes its statement from cachedStatement, but the benchmark's BareStmt prepares once outside the loop anyway. It already behaves the way the cache makes the program behave. Whether any lookup figure should go through Query instead, to time the program's real path, is a separate question I am not taking up now.

For tests, the point to pin down is that the benchmark's goods text and the program's goods-in-stock text do not drift apart again. A check could compare kGoodsSql with the assembled select, where and order parts, ignoring the named versus numbered placeholders. At minimum it should confirm that the text contains "+x_spmcb.spmc". A quick run should show the registered names no longer include the sorted or cached lookups, and that the goods figure still returns the same matches, because only the plan changes and not the order or the collation.